Audit rows written when a bibliographic reference or percentile is created, renamed or deleted carry no reference or percentile code and no call number. Because of that, the history of a reference or percentile does not show those events. Rows written from now on, and rows already stored, should be filed under their code so the history is complete.

Right now Audit in master_data inserts straight into AUDITORIA and fills only user, time, method, table and the old and new JSON. CDREFEBIBL, CDPERCENTIL and NRLOTE stay null, so a history filtered by code never finds these rows. I could add the columns to this insert directly. I would rather have the audit module own one writer for master rows, because that module already owns WriteAudit and the call state, and a backfill for old rows needs the same table-to-column mapping. So Audit becomes a thin call to WriteMasterAudit, and the header include moves here.

The code comes from the new JSON, or from the old JSON when the row is a deletion. A rename keeps its code, so either JSON gives the same answer. A table other than REFEBIBL or PERCENTIL, such as LMSREFERENCIA, gets no code column, though it probably still gets the current call number. Tests should check three things: a created, renamed and deleted reference each land under CDREFEBIBL; percentile rows land under CDPERCENTIL; and the backfill fills in old rows.